When a database path exists but is not a regular file, a table is missing, or the database stays locked past the busy time-out, the tool should fail with the store's status and print nothing. It should not quietly print an empty or partial order. Only a database file that does not exist, or a missing product, should give exit code 0 with no lines. Callers need to tell "nothing to do" apart from "could not look".

Today `run` documents four outcomes. It returns -1 with no argument, -4 when the first argument is longer than 38 bytes in the ANSI code page, and 0 with the order printed, with no lines when a database or the product is missing. Otherwise it returns the store's status when a database could not be read whole. "A database is missing" is too broad. A directory sitting at the path, a file missing the expected table, or a lock held by another process probably all end up as an empty result with exit 0. A caller then takes that as an empty order and acts on it. That is the same hazard the partial-read rule already guards against.

I plan to narrow the silent case to a file that does not exist. The other failures will pass through as the store's status, printing nothing, just like the partial read. The statuses are 1 for a non-regular file at the path and 14 for a lock held past the busy time-out. For a missing table I will propagate whatever status the store reports and not invent a new code. That keeps one rule: any failure to use a database returns its status with no output. The header comment needs updating to match. The implementation and the store layer still need a look to check that these statuses actually reach `run` and are not folded into "not found".

Tests should pin down each case:
- a directory at the database path returns 1 with empty output;
- a locked database returns 14 once the busy time-out runs out;
- a file without the table returns the store's status;
- a nonexistent file still returns 0 with no lines.